Two places create a temporary file the same way: pick a fresh name, make it known to the signal handlers, then create it exclusively, retrying on name clashes. Each keeps its own copy of that retry-and-register logic. Any fix to one can miss the other. I want a single shared routine so both stay in step and cleanup on signals stays reliable.

Right now CreateHidden builds a hidden name from the folder, the hidden set name, the pid and a serial from g_serial. It registers that name with RegisterTempFile before calling Open with O_EXCL. On failure it calls ForgetTempFile, and it retries only while errno is EEXIST, up to 100 attempts. At the end it clears name and restores errno. CreateTempFile carries the same loop, with kTempAttempts, TempName, mode 0666 and no O_NOFOLLOW. I am moving the loop once into the temp-file module beside RegisterTempFile, as CreateRegisteredFile. It takes the attempt count, a name generator, extra open flags and a mode. CreateHidden passes O_NOFOLLOW and 0644; CreateTempFile passes 0 and 0666.

A generator callback fits best, because the two name schemes differ and CreateHidden's scheme bumps g_serial on every try. Passing one fixed name would lose that. That module now needs fcntl.h and PosixCalls.h, and its header probably needs the declaration and <functional>. Tests should pin the shared behaviour. Each clashing name is forgotten after its failed open. The loop stops early on any errno other than EEXIST. When attempts run out, name is empty and errno is EEXIST. CreateHidden must still open with O_NOFOLLOW and mode 0644.